Thin four-sided strips whose mesh already meets the quality limits are never laid out again, even when an element has a side all but collapsed, a side ratio above kMaxSideRatio. Those near-degenerate sides remain in the final mesh. Separately, when a strip is laid out, the rows pressed against the fine side can still end with sides nearly collapsed wherever the relaxation did not lift them.

Such strips should also be laid out again. The new mesh should be accepted when it stays within the limits and its largest side ratio is smaller.

Today `layOutThinStrip` gives up on any region with a triangle. It then scores the mesh with `worstScore` and returns false as soon as that score is 1.0 or more, meaning the mesh is within the limits. Once the layout is built and `raiseWorstElements` has relaxed it, the layout is kept only if its worst score is strictly higher than before. A strip that meets the limits but holds a sliver side is therefore never touched. And because the relaxation works on the limit score alone, it does not itself open up sides that are nearly collapsed.

I want a second trigger and a second way to accept. I add a helper, `worstSideRatio`, that takes the largest `sideRatio` over the elements, the same way `worstScore` takes the worst limit score. The early exit then fires only when the mesh is within the limits and its ratio is not above `kMaxSideRatio`. I write that test as a negated greater-than, so a NaN ratio does not trigger a layout.

After `raiseWorstElements` I call `spreadCollapsedSides`. That routine already exists, but its lowest allowed scaled Jacobian is fixed inside it. I make that lowest value a parameter. This strip passes 0.2, because a sine of 0.2 is the sharpest corner the limits allow (see `elementLimitScore`), so the spreading can use the whole range the limits permit. Every other caller of `spreadCollapsedSides` needs updating, and they should probably pass 0.3 to keep their current behaviour. Its header comment also needs rewording.

The new mesh is accepted when its worst score rises, as before. It is also accepted when its worst score is at least the smaller of the old score and 1.0 and its largest side ratio has dropped. For a mesh that was within the limits, this means the layout must stay within them. For a mesh that was below them, it must not get worse. Tests should cover four cases:
- A strip within the limits but with a collapsed side is replaced, and its ratio drops.
- A strip within the limits with no collapsed side is left unchanged.
- A replaced strip never falls below the limits.
- Other callers of `spreadCollapsedSides` behave as they did.